Several server test suites each repeat the same setup: they install a scripted host service on top of the server fixture and tear it down afterward. Some also carry private copies of a packet-column helper. This duplication should be collapsed into a shared base, so new scripted suites stay short and stay consistent.

Right now QuoteList derives from ServerFixture and overrides SetUp and TearDown itself. SetUp installs a ScriptedHostServices through InstallHostServices and keeps a raw pointer to it in `host`. TearDown uninstalls it with nullptr before the base teardown runs. Screens does exactly the same, and two suites also define identical file-local copies of Column. The shared fixture header already declares ScriptedServerFixture, "the module against the real server, its operator played by a script". So the natural move is to have QuoteList inherit from it and drop its own setup, teardown and host member. The tests keep using `host` as before, which means the base must expose a member with that name and type, and it must keep the same install and uninstall order. That still needs a look.

Column moves into the fixture source with a declaration in the header, so the suites that used local copies must delete them to avoid ambiguity. The existing QuoteList tests, such as the password login check, should pass unchanged. That shows the scripted host is in place before each test.